When a window's stored position lies past the display's right or bottom edge, it opens partly or wholly off screen under a window manager. The model places the window from its contents' size before it shows. The title bar and borders the window manager adds only become known afterwards, so the window with its frame can hang past the edge even when the contents alone would fit. A window restored from saved settings should open fully on the display, frame included. The position the model reports should also match where the window actually stands.

Right now `ModelWindow` records where the model wants the window in `placeWhenShown_`. On the show event it queues a `CallAfter` that moves the window there, but only when a place is pending. The only clamp to the display's client area sits inside `Relayout`, and it runs only when the window grows past its earlier size. Neither path knows about the frame. A window whose stored left and top are 5000 gets moved to where its contents alone would fit, and nothing brings its frame back. Even a window placed just inside the edge can still have its decorations reach past it, because the frame arrives from the window manager after the window is mapped.

I'll pull the clamping out of `Relayout` into a static `KeepOnDisplay(top)` that keeps the size. A window larger than the display keeps its top-left corner on it. `Relayout` then calls that instead of its inline arithmetic. On every show I set `keepOnDisplayPending_`, and `KeepOnDisplayOnceFramed` performs the clamp once the toolkit knows the frame. I call it from the deferred show callback after any pending move. I also call it from the size handler, because the frame extents usually arrive as a resize after mapping. The callback re-sets the flag when it actually moves the window, since that move was computed from the contents alone. Clamping once in the callback is not enough: at that moment `GetSize()` may still equal the client size. The flag keeps each showing to one correction, so a user who later drags the window partly off screen is not fought. `ForgetWidgets` must clear the flag along with `placeWhenShown_`. Otherwise a destroyed window's pending state would leak into a rebuilt one.

The move triggers the existing `wxEVT_MOVE` reporting, so the model's rect should follow. I'll still check that, because the test compares `status.Rect()` to the real position. The header comment should say the window is kept on its display each time it shows.

The test needs a real window manager, so it goes in the program-windows test under `VENDREL_WINDOW_MANAGER`. It starts the manager, then builds a `MainDialog` owner whose settings put the status window at 5000,5000. It creates a `StatusWindow` with a `ModelWindow` view and shows it. Next it pumps until the window's size differs from its client size, which is the sign that it is framed, and pumps a little more. The checks: display 0's client area contains the framed rect, and the model's left and top equal the frame's left and top. That pins both the on-screen result and the agreement between model and window.